In the account view, months that fall before the employee's account starts or after their last working day look exactly like normal months. They count nothing and their figures stay empty. Nothing tells the office whether those blanks are missing data or months that simply do not count. Such rows should look muted and explain why on hover.

AccountModel::cell already sets the row font: bold for year rows and italic for row 0. It right-aligns the number columns. It does nothing for foreground colour or tooltips. Each month in m_of->account.months carries a span, which is either Within, BeforeStart or another value for after the last working day. The model never reads it, so out-of-span months only show up as empty cells.

I'll answer Qt::ForegroundRole and Qt::ToolTipRole for rows 1 through the number of months. Row N maps to months[N-1], since row 0 is apparently the italic lead row. I guard the range against months.size() and treat a missing m_of as zero months, so the year rows and any trailing rows stay untouched. For a span other than Within, the row gets a grey brush. The tooltip names which side of the account the month lies on. I put this next to the existing font handling rather than in the view, because the model already owns the presentation roles and tests read it directly. A test should check that a month before the start and one after the last day return a grey brush and the right tooltip, and that a Within month returns neither.